When a menu button (the custom combo box) opens its menu, the items are drawn in the system's small menu font. With Chinese, Japanese or Korean text this is hard to read. The open menu should show its items at the same readable size as the settings controls. Once the menu closes, the menu must be left exactly as it was built.

Today CCustomComboBox builds a popup from a menu resource and shows it as plain text items. The system draws them in its own menu font, which is too small for CJK glyphs. No font can be set on a standard menu, so the items have to become owner-drawn while the menu is open. Then the button gets WM_MEASUREITEM and WM_DRAWITEM for them, and I override OnMeasureItem and OnDrawItem to size and paint them in the controls' font. Owner-draw items lose their text, so before switching I keep each item's text in a map keyed by item id. I also keep the font in a UniqueFont so it is released once the menu is done. After the menu returns, every item must go back to a text item with its original string. Code that reads items by text later would otherwise break, such as MenuItemText or the checked-command lookup that sets text_.

A test should load Chinese simplified and open the menu. It should capture the visible #32768 window and check that the tallest band of inked rows is larger than the small menu font would give. After the menu closes, MenuItemText for ID_FN_RCLICK should equal the text it had before. Separators and the check mark need care in the drawing. The owner window may also need to route these messages back to the button; that still needs a look.